The window can only take a colour in through its sliders, the basic-colour combo and the named list. It is missing two things. First, a colour read from text, such as an HTML BODY tag that carries both a background and a text colour, cannot be loaded as a pair. Second, there is no way to get the literal a colour would produce in the checked format without loading that colour. Pasting a BODY tag should set both colours and leave the preview and literal consistent. Copying or previewing a colour from elsewhere should give the same literal the window would show.

Today ChangeColor walks a function-local static array of formats (Delphi, VisualCpp, Html, HtmlBody, VisualBasic) and writes the literal of every checked one. The colour comes from the sliders, and the other colour comes from state_.BackHtml or state_.TextHtml. LoadColor handles a single colour: it pushes the colour into the edited target and repaints either the font or the back colour of the preview. Nothing loads the non-edited colour, and nothing formats an arbitrary colour without touching state.

For the literal, I'll add a const LiteralFor that takes an RgbTriple and builds its HTML. It puts that HTML on whichever side IsTextTarget says is being edited, keeps the stored HTML for the other side, and returns the first checked format's literal, or an empty string if none is checked. It has to test formats in the same order as ChangeColor, so I'll move the array to a file-scope constant in an anonymous namespace and use it in both places. Two copies of the list could drift apart.

For the pair, LoadPair takes two optionals, because a parsed tag may lack either attribute. The non-edited colour is written straight into state_ (colour and HTML) and into the preview. The edited colour goes through LoadColor, so the sliders hold it and a later target switch brings the other colour in, as the existing reload behaviour already does. One edge case matters. If the edited colour equals what the sliders already show, or is absent, probably no slider change fires. The BODY literal would then still quote the old other colour. So whenever the other colour was given, I call ChangeColor explicitly afterwards. If only the edited colour is given, LoadColor's own path is enough.

Tests should cover a BODY tag with both colours under each target, text-only while editing the background (background stays #FFFFFF) and background-only while editing text (text stays #000000). Each case should check the preview literal, both stored HTML strings and the preview colours. Where both colours are given, the test should also check that toggling the target swaps the slider values. LiteralFor needs checks for the back target, the text target and a non-HTML format. The form's paste, copy and picker actions will call these.